Lists of names sort in byte order today. Accented names such as "Óxido" or "Cáscara" land after "Z", and lowercase names come apart from their capitalized twins. Table views should list names in Spanish alphabetical order. Files must also stay readable by other SQLite tools, so nothing tool-specific may be stored in the schema.

TModeloTabla::Abrir builds its statement from the fields, the table, the optional filter and the Orden plus ", Id". It passes that straight to dm_.Sql, so SQLite falls back to its default binary comparison. That ordering is wrong for Spanish text: accented capitals fall outside A–Z, and case splits equal words. Declaring a collation on the columns would fix it, but it would write the collation's name into the file's schema, and other programs could not read the file.

So the collation is registered only on the connection, and the query text is rewritten just before it runs. I wrap the assembled sql in OrdenEspanol, which attaches the Spanish collation to the Nombre and Unidad terms of the last ORDER BY. Orden might name several fields, and the rewriter handles that. Terms such as Id pass through unchanged. The same wrapping is needed in TConsulta, the CLI list command and the insertion dialog. Tests should check the sorted output and that the schema never mentions ESPANOL.